When the engine's network process goes away, the app does not recover. It can be ended under memory pressure or end by itself. Certificates the launcher was told to trust for a host are forgotten by the new network process, so pages from those hosts fail with certificate errors. Views showing network pages keep dead connections. Views that are still open should come back on their own: allowances should be handed to the new process and network pages loaded again, within the usual reload limits. The launcher's own locally served page should be left as it is.

Right now `trust_certificate_for_host` loads the PEM file, passes the certificate once to `webkit_web_context_allow_tls_certificate_for_host`, and then unrefs it. The app keeps no record of which certificate was allowed for which host. That allowance lives only in whatever network process exists at that moment. Nothing in the app watches the engine's helper processes. A web process ending is handled per view through `on_web_process_terminated` and a reload budget, but a network process ending goes unnoticed. Afterwards every network page in every view is stranded, and any host relying on a trusted certificate starts failing its TLS check.

The memory ceiling is already computed in `memory_limit()`, but it is returned folded into a `WebMemoryLimit`. I want the raw MiB figure for two uses: the engine's pressure settings and per-process limits for a watcher. So I'm splitting it. `memory_ceiling_mib()` returns the number, including the test override from `QVL_TEST_WEB_MEMORY_CEILING_MIB`. `make_engine_context` then calls `web_memory_limit` on that number itself. The watcher is built in `web_context()` right after the context exists. It takes our pid, `process_memory_limits(ceiling)`, and a callback. The callback runs on the watcher's own thread, so it must not touch GTK or WebKit directly. Both event kinds I care about, network started and network ended, are routed through `post_to_main`.

For the allowances, I keep a vector of (owned certificate, host) pairs. Adopting the reference instead of unreffing it is what makes re-granting possible. `give_certificate_allowances` replays the whole list. I call it at two points. The first is when the network process ends, but the engine may not have noticed the end yet, so what I send then can land in the old process. The second is when the watcher sees the new process start. Even that leaves a window where a load reaches the new process before its allowance arrives. So the view also handles `load-failed-with-tls-errors`. If the failing host and certificate match a stored pair according to `allowed_certificate`, the handler re-grants and loads the URI again. A separate `certificate_retry_budget` caps this, so a genuinely mismatched or hostile setup can't loop. Any other certificate returns FALSE and fails as before, and `allowed_certificate` has to treat a null certificate as no match.

For the views, `after_network_process_ended` walks `webviews_`. It skips any view whose current URI parses to `asset_scheme`, because that page is served by us and keeps its state. Every other view gets `reload_within_budget`. That reuses the same `ReloadBudget` as the web-process path, so a crash-looping network process can't drive endless reloads. The idle-deferred reload currently inlined in `on_web_process_terminated` moves into `reload_soon` so both paths share it. A view with no URI parses as nothing and is reloaded, which should be harmless.

Beyond this file, the header gains the member vector, the `unique_ptr<MemoryWatch>`, and the three public methods, two of which the view needs to call. The view gains the retry budget, the `app()` accessor, and the new signal hookup. `MemoryWatch` and `process_memory_limits` need to exist as the memory-watch header declares them. I still need to check that `memory_watch_` is destroyed before anything its callback captures by `this`.

Tests should cover three behaviours. After the network process is killed, an allowed self-signed host loads again without manual action. Asset-scheme views are not reloaded. A certificate that differs from the stored one for that host still fails, and the retry stops once its budget is spent. The ceiling override should still reach the engine settings unchanged.